The default-state test for a table with no window checks row and column sizes in two separate assertions. Other assertions in the tests already group related values and compare them together. These two size checks should do the same, so that one failure shows both values and the tests read the same way. Behaviour must not change.

The test ATableWithoutAWindowStartsWithTheClassicColours already checks all the colour getters as one vector against a vector of expected RGB values. It then checks GetRowSize(2) against 10 and GetColSize(3) against 30 as two separate EXPECT_EQ calls. In the print tests I am folding scattered checks together as well. The cw/ch positivity checks become one check on std::min, and the three IsKnownPageSize calls become one vector compare. The two size checks here should follow that pattern.

A vector does not suit here, because the two values are separate quantities, not a list. I will pair them with std::pair and compare that to std::pair(10, 30). CTAD needs both sides to deduce the same element types. That probably means int, but I should confirm the getters' return types so the pair comparison compiles. The <utility> header may need including, although gtest probably pulls it in already. The expected values stay exactly as they are, and the font assertion stays as it is.